The test helpers carry two ways to wait for a condition. One is a general waiter that takes a timeout and a polling interval. The other is a thin inline wrapper that fixes the interval at 2 ms and defaults the timeout to 5000 ms. The wrapper adds nothing but hidden defaults. It means readers must know two names, and call sites never say how long they wait or how often they check. I want a single way to wait, with every call site stating its timeout and interval, and the tests behaving exactly as they do now.

At present the helper header defines pollUntil as an inline function. It forwards to waitFor(done, timeoutMs, 2), with timeoutMs defaulting to 5000. The callers are the minimise/restore test, the close-request test, the pixel-format test in this file, the display-mode and full-screen checks in another suite, and waitForMessage and findXWindow in the helper implementation. Most of them rely on the default timeout. waitForMessage and findXWindow pass their own timeoutMs. The wrapper only hides two numbers, so the duplicate API is the whole problem.

I'll delete pollUntil from the header and rewrite each call to use waitFor directly. Where the default applied, I spell out 5000 and 2. Where a caller passed its own timeout, I keep that argument and add 2. That way timing stays identical everywhere, and the cadence becomes visible at the call site. Another option is to keep pollUntil and have waitFor give its interval a default, but that still leaves two entry points, or moves the hidden default into waitFor. Explicit arguments make each wait self-describing, and they leave room for a slow check, such as the XGetImage probe, to choose a different interval later without another helper. Multi-line lambdas take the trailing ", 5000, 2" after the closing brace. The streamed failure messages after EXPECT_TRUE stay attached to the macro.

Once the header no longer defines pollUntil, any caller I miss becomes a compile error rather than a silent change, so a full build finds them. I should still grep the whole tree for pollUntil, and check whether the header still needs <functional> for std::function, since waitForMessage still takes one. This is behaviour-preserving, so no new test is needed. The existing X11 tests keep pinning the behaviour: SIZE_MINIMIZED and SIZE_RESTORED arrive, WM_CLOSE comes after SC_CLOSE, the green pixel shows, and the 800x600 mode and geometry are reached, all within the same 5-second limit.